When no environment file is present, the app still fetches the channel join key from a URL built with an empty host. That request cannot succeed and only produces noise and failures. Without a configured host, no request should be made, and the key already stored should be kept.

Today, getJoinChannelKey signs its params and calls m_post whenever a post function is set. It builds "http://" + m_host + "/getDynamicKey?" even when m_host is empty. That happens when no environment file supplies an API base. The request is doomed from the start. Its empty or error body does not contain "success", so data->m_channelKey keeps its old value anyway. The only real effect is a pointless network call and probably a logged failure. I will extend the existing guard to require a non-empty m_host, so the body falls back to an empty QByteArray just as it does when m_post is missing. The comment will say the stored key stays. This matches the treatment in OperationChannel: apiHost now leaves the host empty when the file is absent, and setStayInclassroom skips its post for an empty host.

A guard inside the caller is simpler than teaching every post function to reject an empty host. A test should set m_host empty and check two things: the post callback is never invoked, and m_channelKey is unchanged. It should also check that a non-empty host still posts and, on a success body, updates the key.